The display sort slows to a crawl on large sets of long texts that start out identical, because it moves through them eight bytes at a time even where they still agree. It should stay fast on such input and give the same order as before. The tests should also cover long texts that differ just before, at and after the key boundaries.

Today, when every key in a range is the same, the sorter moves one level deeper and reads the next eight bytes of each text. With long texts that agree for hundreds of bytes, that means many passes over the range just to learn nothing. I plan to measure how far the texts share their folded bytes and jump straight to the level where they part. Small groups with the same keys will go to the comparison sort. Speed alone cannot be checked this way, so the test only guards correctness: the order must still match a plain comparison sort.

The risky part is the boundaries of the jump. Off-by-one errors can hide where texts differ at byte 7, 8 or 9, at 63, 64 or 65, in the middle, or at the last byte. A difference can be an unrelated byte, a case change the fold has to treat as equal until the tie-break, or a shorter text that simply ends there. I add 3000 texts of 300 'x' bytes, each changed at one of those places in one of those three ways, with some left equal. That group is above the comparison threshold, so it goes through the deeper keys.